The chosen item's icon in the outlook bar bounces with an uneven rhythm. Its cycle runs twelve bounce-timer ticks instead of eleven, because of an extra idle step. It should twitch exactly once every eleven ticks, and tests should be able to drive single ticks without waiting on a real timer.

Today the private OnBounce slot advances bounceStep_ by one until it reaches kBounceCycleEnd (10), then resets it to -1. The step therefore walks through -1, 0 … 10, which is twelve states per cycle, and only steps 0 to 3 trigger a repaint of the chosen item's rect. The -1 state is an extra idle tick that stretches the period past the intended eleven. I'll replace the end-marker logic with a plain modulo over an eleven-tick constant, kBounceCycle. That gives exactly eleven states and removes the special reset value. If bounceStep_ is ever -1 when a tick fires, for example after a reset elsewhere, it still wraps cleanly to 0, and the existing drawn >= 0 guard still skips the repaint on that tick. I still need to check where else bounceStep_ gets assigned.

The slot also becomes a public member, OnBounceTimer, with a short comment. Tests can then call it directly, and the connect to bounceTimer_ changes to the new name. A test should set a chosen item and call the handler repeatedly. It should check that BounceOffset repeats with a period of eleven ticks, and that nothing changes when chosenItem_ is negative.